The comment on SaveDwg has to describe failures correctly. Today it says only that a failed write returns false and leaves nothing at `path`. Callers need to know that a refusing disk raises its own disk error rather than returning false. They also need to know that on any failure the file already at `path` stays untouched, so a failed save never destroys the previous copy.

SaveDwg's comment currently says it returns false with a reason when the file could not be written, and that nothing is left at `path` then. Two things in that are misleading. First, the rest of the project is moving to treat a disk that refuses a read or write as its own error, raised with its disk error number, not folded into a returned failure. The design-run comments now say the same. Second, "nothing is left" would imply deleting an existing drawing at that path, and a failed save should not lose the user's previous file.

So I'm rewording the contract, not the signature. False now means the drawing cannot be expressed in the requested version. A disk refusal raises its disk error. In both cases the file at `path` is left as it was, whether it existed or not. I still need to check that the implementation really writes somewhere else and replaces the target only on success, and that it lets disk errors propagate. A test should pin down that an existing file survives a failed save byte for byte, and that a refused write raises instead of returning false.